The bus check judges frames against the database: presence, period, gaps, ranges, error frames and the rest. It says nothing about how busy the bus is, so a bus that is overloaded still passes as long as every message is well formed. Users want an opt-in rule, switched on by giving `--max-load PCT`, that fails the check when the bus load in any whole second goes above that percentage of the bit rate. When the load cannot be measured, because a log was read without `--bitrate` or no whole second was heard, the rule should say why it was not judged rather than pass in silence.

CheckBus today takes only the monitor and the options. It builds findings rule by rule from what the monitor saw, ending with crErrors and then the catch-all "seen" rule. Nothing in it knows the bit rate or bus time, so it cannot judge load. The load measurement itself (stuff bits, error frames, per-second windows) belongs with the traffic reader, which knows the bit rate. So I pass a TLoadPeak into CheckBus, defaulted to empty so existing callers still compile. I don't have the monitor compute load: its frames alone don't say how much bus time they took.

The new rule crLoad sits before crSeen in the enum. Both tables indexed by crRuleCount, kRules and kLeastWindow, need a new entry at the same spot. kRules gets "load", its description, and the default "off; on with `--max-load PCT`". kLeastWindow gets "one second (of the bus)" inserted before seen's "none". If those indexes go out of step, every later rule's text shifts, so I count them carefully. The rule runs only when max_load_percent is non-negative and the rule is enabled, which keeps it off by default and lets `--skip load` switch it off.

Three cases come out of the peak. If bitrate_known is false, the rule is noted as not judged, naming --bitrate. If the percent is negative, no whole second was measured, and that is a separate not-judged note. Otherwise, a peak strictly above the limit is a finding. A peak exactly at the limit passes, matching the "at or below" wording. The finding gives the peak to one decimal, the limit with %g, and the end of that second as time since the start. Its span is one second, starting one second before the end.

Tests should pin down that the rule stays silent when not asked, even at 99 %, and check below, at and just above the limit. They also need the two not-judged reasons. Finally they should check the finding's at_s and span_s and its text, for example 42.25 showing as "42.2 %" ending at "2.000 s". The CLI has to parse --max-load, pass traffic.LoadPeak(), and describe the option in the help text.